The guided run has two copies of the same polling step. Both `onIdentityReply` and `onPressureReply` send a read to the next device, retry while the link is busy, pause when the port is gone, and record what is pending. The requests are built by hand rather than through the shared request type the tabs use. The step should have one definition so the two paths cannot drift apart.

Today each handler takes the first index from its order vector and calls `m_link->send` with `RegisterMap::CmdReadRegisters` and a hand-built payload. The identity read uses `GuidedWrite::serialRequest()` and the pressure read uses `ValueCodec::readData`. When the send fails, the handler returns if `pauseIfPortGone()` reports the port is gone. Otherwise it schedules itself again after 10 ms with an empty `GuidedReply`. On success it removes the index, sets `m_pollDevice` and sets `m_pending`. Only the order vector, the request, the pending kind and the handler to re-enter differ between the two.

I'll add a private `readNext` that takes a pointer to the order vector, a `RequestItem`, the `Pending` kind, and a member-function pointer for the retry. I'll use a pointer-to-member rather than a `std::function` because the retry is always a `GuidedRun` handler, and the `QTimer::singleShot` lambda stays bound to `this`. The identity path gets its request from `WriteIdentity::serialRead()` so the serial read is the same one the tabs send. That lets me remove `GuidedWrite::Request` and `serialRequest`, and `GuidedWrite::next()` will return a `RequestItem`. `sendJob` then casts the command to `uint8_t`.

The index must be removed from the order vector only after a successful send, so a retry goes back to the same device. Tests should show the identity and pressure polls still reach every device after a busy link, and that the run pauses when the port closes.